When a network client's season modules shut down, the client sends its "team ready" message (code 1029, team -1) through a raw varargs read. Other client calls are being moved onto typed, registered calls. This one should go the same way so the server can take it as a proper row.

Today `module_freigeben` fills an `i32` with -1, packs its address into a `void*` array and calls `Season_Netz.Client_Read(1029, "vi", a, 1)`. That format string and pointer list are an untyped contract. Nothing checks them against what the server handler expects. The competition and calendar fetches are moving to `ruf::Rufen` with typed results, and this release path is one of the few leftovers still on raw `Client_Read`. The server side of 1029 is probably reached through the registered call table now, so the client should use the same path. That is the descriptor `RUF_TEAM_BEREIT` from `season/netz_rufe.h`, called with -1. I ignore the return value, as before.

Nothing else in this file should change. The send still happens only in `INTERNET_MODUS_CLIENT`, and it still comes before `Backsound_Pause` and `Statistik_Free`. The server tests should check that 1029 only counts when it comes from the client's own team. A network club's match must stay in `ST_WARTET` after another club sends 1029 for it, and leave `ST_WARTET` only when its own client sends it.